A DXF file that contains the same section twice, such as two ENTITIES sections, or the same table twice, such as two LTYPE tables, is read without complaint today. The reader should reject such input with a clear error that names the duplicated section or table, so malformed files do not load silently.

In Reader::run, each SECTION gets a SectionSource with its name upper-cased and trimmed, and it is dispatched by name with no check against the sections already in src_->sections. readTable works the same way: it finds the table name from the first code-2 tag, throws if that name is missing, and otherwise goes on even if src_->tables already holds a table of that name. I will check both lists before the new entry is handled. For sections I skip earlier entries of Kind::Raw. Those are probably sections the reader keeps as opaque text, and a repeat of one should not be an error. A Raw entry also has its kind decided later than the name check, so matching on name alone would be too broad. Tables are compared by name only.

The errors are ParseErrors with the texts "a second X section" and "a second X table", where X is the upper-cased name. The section error points at the line of the second SECTION tag. The table error points at the TABLE line. The tests use two ENTITIES sections and two LTYPE tables, and they mark the second SECTION line and the second TABLE line as the expected position. That pins down both the line number and the message.